The replay head and the simulated head each keep their own copy of the same timed event queue: an event struct, a single-shot precise delivery timer, and schedule, arm-timer and deliver-next logic. The two copies can drift apart. I want one shared queue that both heads use, with the delivery behaviour they have now kept as it is.

Right now replay_head has a private event struct (plugged, unplugged, changed, report, plus a due time and a report) and a std::deque of those events. It drives them with a single-shot Qt::PreciseTimer. schedule pushes an event and arms the timer if the timer is idle. arm_timer waits for the front event's due time, rounded up to whole milliseconds. deliver_next re-arms the timer if it fired early. When the front event is due, it pops it and re-arms before calling the target, because the target may wait in a nested event loop. simulated_head repeats the same code, so I am moving it into a head_events class in device/head_events.h. That class takes a delivery callback, and each head keeps only its own deliver(next) switch.

Each head keeps its own connected_ check inside deliver. disconnect() no longer stops a delivery timer and instead calls events_.clear(), so clear must also stop the class's timer. simulated_head's replug erases pending unplugged events, so head_events needs a drop(kind). I also want the re-arm to happen before the callback runs, so I still need to check that the class's code does that. A test should check that events come out in order, that none fires before its due time, that clear stops delivery, and that nested loops inside OnPlugged still receive later events.